On a busy Linux machine, replies can sit undecoded for minutes, and network transfers wait and time out. This happens because the app's background work yields not only to its own main thread but to every other process on the system. Background decoding and the network thread should run at normal priority, so the app stays responsive to the network under load while the window stays smooth.

Right now, each thread of the global pool calls yieldToTheMainThread on its first task, through a thread_local in dispatchGlobal. The network thread calls it too, when it starts. On Linux that calls setpriority on the thread id with nice value kBackgroundNice. The aim was to copy the phone's global queue, which runs below its main queue. But a nice value is system-wide, not relative to our own main thread. A loaded machine then starves our decoders and sockets in favour of unrelated processes. The pool already leaves one core for the main thread, so that core reservation is the margin we rely on.

So I am dropping the lowering entirely rather than picking a smaller nice value. Any positive value still competes against everything else on the machine. dispatchGlobal becomes a plain start, and the function, its header declaration, the Linux includes and the constant all go. The Transfers connection to QThread::started must go with them, or it won't build. I'll note in comments why the priority stays normal. A test would be hard to make deterministic. At most it can check that pool threads and the network thread report nice 0 on Linux.